Stamping a shape into a large relief grid spreads its rows over OpenMP threads. Once the loop ends, those threads keep spinning while they wait for the next region. On a machine already busy with other work, the spinning threads take processors away from threads that are still stamping, and throughput falls. Row stamping should stay parallel for large update boxes without leaving idle threads burning CPU between calls.

Right now StampRows runs its row loop under an OpenMP parallel for with schedule(dynamic, 8), switched on when the update box holds at least kParallelNodes nodes. The runtime's worker threads stay alive after the region and usually busy-wait for the next one. When there is more work than processors, that spinning competes with threads that still have rows to stamp. Changing the OpenMP wait policy would be global and depend on the environment, so I would rather each call owned its threads. The plan is a ForRows helper that starts its own std::thread team and hands out chunks of 8 rows through an atomic counter, which keeps the load balancing of the old dynamic schedule. The caller does a share of the work and then joins, so it sleeps on join instead of spinning. The thread count comes from omp_get_max_threads(), capped at the number of chunks. The helper runs serially if parallel is unset or omp_in_parallel() is true. If thread creation throws system_error, the threads that did start share the rows.

The body of StampRows becomes a lambda that returns where the loop used to continue, and it is passed through a void* context with a plain function pointer. An empty range (j1 < j0) must return at once. The shape test should build its parallel reference with the same helper and compare every row bit for bit with the serial loop.